A compressed file whose compression header is damaged shows up in the mount as an empty file. Programs open it without the daemon being asked, and the kernel never requests a read for a zero-size file, so nothing ever reports that the file does not decode. The program silently sees no data. Such a file should instead surface an I/O error when read. Separately, when a node is written through writers opened one per change, the progress of the write-behind run is lost between them. It should carry over as if one writer had made all the writes.

In `probeEntry` the mount takes the host's attributes and substitutes the logical size of a compressed file. When the header cannot be parsed, that logical size comes out as 0. Since files open without consulting the daemon, a zero size means the kernel never issues a read, so our EIO never reaches the program. The fix is to never present such a file as empty. When `fresh.decoded` is set and the view size is 0, I will check whether the decmpfs record actually carries a readable header. If it does not, the file is reported as 1 byte. Any read will then reach us and fail with EIO.

The check is a small helper, `headerReads`. It reads the `kDecmpfsXattrName` attribute through `pathBelow` with `XATTR_NOFOLLOW | XATTR_SHOWCOMPRESSION` into a buffer of `XATTR_SIZE_MAX`, then asks `decmpfs::readHeader` whether it parses. I only call it in the size-0 case, so ordinary files pay nothing. The result lands in `probe`, which is kept per inode and change time, so it is not repeated on every stat. A genuinely empty compressed file with a sound header still reads back 0. The overwritten path sets the raw size and clears `UF_COMPRESSED`, and it is probably not marked decoded. That needs a look, so it doesn't get the 1-byte treatment by mistake.

Write-behind is the second part. `OpenFile` holds a `WriteBehind` by value, and `nodeWriter` opens a fresh handle for each change. Every such writer therefore starts a new run, and the hints pushed through `writeBehind_` lose track of the sequence. I will make the member a `shared_ptr`, still defaulting to its own instance so regular opens behave as before. `NodeFiles` will keep one per node id, `nodeWriter` will attach it, and `forget` will drop it alongside the node's other files. `write` then dereferences the pointer.

Tests should cover four things. A compressed file with a corrupted header should stat as size 1, and reading it should fail with EIO. A valid empty compressed file should still stat as 0. A sequence of writes through per-change writers should yield the same write-behind requests as one continuous writer. A forgotten node should start fresh. The test helper that kills the daemon should also count the kill as done once the daemon has exited or become a zombie. A healing program may remount at once, so the mount may never be seen dead.